The shared-store test, in which several processes work on one device store, still drives the emulated register through the monolithic driver::TZelvik object, and so do its helpers. The other virtual-KKT test files now build their fixture from only the groups of driver members they use. This file should do the same. It should state which member groups its receipts, status checks and child processes depend on, so that it compiles and runs against a driver assembled from those groups. Its tests must keep their current behaviour.

This test file includes VirtualKKTFixture.h and names driver::TZelvik in several places. The helpers Receipt and ReceiptWhileBusy take a TZelvik reference. ChildDriver, which each child process uses to reload the parent's store and make its own driver with Password 30, builds a std::unique_ptr<driver::TZelvik>. The test about a store set aside by another program also recreates kkt as a fresh TZelvik. Other test files already switch to a fixture template, VirtualKKTTestWith<...>, parameterised by member groups from driver/members, and they take the driver type from its TKKT alias. So this file has to give up the concrete class and use the composed type.

I plan to follow that pattern. I'll declare a VirtualKKTTest alias over the groups this file needs and a file-level TKKT alias from it, then replace every TZelvik with TKKT: in the helper signatures, in ChildDriver's return type and make_unique, and in the recreation inside the set-aside test. Keeping the alias name VirtualKKTTest means any TEST_F using that fixture name stays valid. SharedStoreTest probably derives from it, but I should check how it is declared.

The groups I pick from the members used here are FN (FNGetStatus-style calls and LastDocument), Printing, Receipts (Price, Quantity and the sale calls), Settings and Status (Password and the status and register queries). Reports, Tables, Connection and Service don't seem to be needed. I'll include the five matching headers from driver/members. If a property comes from a group I missed, the build fails rather than the behaviour silently changing, so the compiler acts as the check. Result is included in some sibling files, and I need to confirm nothing here relies on it.

The tests themselves don't change. Their assertions still have to hold: no lost update between processes, a killed writer leaving every device as before or after its last command, and a store set aside being noticed. What needs pinning down is that the suite compiles against the reduced member set and that the child processes, which build their drivers through ChildDriver, keep behaving as before.